The tank level and tank validation code and their tests do not match the project's formatter style. The file's own header is not included first. Several lines run past the column limit. Case tables pack several entries onto one line. Trailing comments on neighbouring `AddTank` lines are misaligned. As a result, running the formatter over these files produces a large unrelated rewrite, and every later edit carries that noise. I want these files to be exactly what the formatter produces, so they come back unchanged from it. Behaviour, test expectations and log texts must stay the same.

The test file for tank level sources works, but it is not in the shape the project's formatter produces. It includes `services/database/validation/tank_level.h` after `<gtest/gtest.h>`, mixed in with the fixture header. The formatter's include ordering puts the unit's own header first, in its own block. The case tables in `AnalogLevelAgainstStockAndMin` put three or four `{tank, volume, expected}` entries on one line. Because those braced lists end with a trailing comma, the formatter wants one entry per line. Several lines in `VerdictAndLineOfEveryWord` and the descret engine test run past the column limit: the long text columns for most of the multipoint cases, the `EXPECT_NE(v.line.find(...))` call, and some `Logged(...)` calls.

The only fault is that these files are not what the formatter produces. The sibling test for tank validation has the same faults: the include order, the packed `cases[]` rows, the misaligned comments after `AddTank`, and the over-long `Logged` lines. So do the sources behind both tests. `HasAnalogSensor`, `GetTankLevelType` and `HasValidAnalogLevel` have log calls and conditions that are too long, and so does `StockAllows`. I am reformatting all of them together, so that the tests and the code they check agree on style and the next real change to any of them is a clean edit.

I could wrap only the lines that break the limit and leave the rest. But then the formatter would still rewrite the include order and the comment alignment the next time someone runs it, and the noise would come back. Running the formatter over the whole file and accepting its output is the only way to reach a fixed point. The results are sometimes mildly surprising. For example, the `// fresh` comment gains a space to line up with the `// waste` line below it. In the descret test, the extra spaces before `// a port` and `// a module` shrink to match. I take those as they come, rather than fighting the tool with exceptions.

The main risk is in the strings. Many expectations are adjacent string literals that the compiler joins, such as the `SELECT Count(*) ... Stock-80.00 >= Min` texts and the `VTR module at adress [8000], port[2] as FRESH -> c[12] ...` texts. Moving a whole `Logged(...)` argument to the next line is harmless. Splitting a literal in a new place, or dropping a space at a split, would silently change the expected log line. So I need to check that every wrapped call keeps its original literal boundaries and only changes indentation. I also need to check that the multipoint case texts stay single literals, now on their own continuation line. The same care applies to the `LogPrintfAsync` format strings and the `kSql` constants in the sources: the SQL and the log texts must come out byte for byte the same.

Nothing else should move. The `Case` structs, the tank numbers and volumes, the expected verdicts and categories, and the order of the cases all stay as they are. In the sources, the wrapped `if` in `GetTankLevelType` must keep the same four comparisons joined by `||`. The `waste ? ... : ...` choice between the two SQL statements must keep the same branches in the same order.

There is no new behaviour to test. The check is that the existing tests still pass with identical expectations, and that running the formatter again on these files changes nothing. If any `Logged` expectation starts failing after the reshuffle, that points straight at a literal that was split or joined wrongly. I would fix the literal, not the expected text.